When text containing line breaks is pasted into a window's input line, today it goes into the single-line box as one block. Each pasted line should be sent as its own line. For large pastes, the user should be asked to confirm first, so a stray paste cannot flood a channel.

The file I'm changing is the test double, RecordingChildView. The core now handles Events.InputPaste and may call AskYesNo on the view. The double has neither, so I add a Paste helper. It raises InputPaste with the pasted text. If the core does not take it, the helper does what a real line edit does: it replaces the selection with the pasted text, moves the caret past it and clears the selection length. It returns whether the core handled the paste, which lets the tests check that plain one-line text is left to the box. I also add an AskYesNo override that records each question in a questions vector and returns a settable answer, defaulting to true. That lets tests drive both the yes and the no branch.

The tests should pin down several behaviours. Text before the selection starts the first line and text after it ends the last. CR LF, LF and CR all break lines, and empty lines send nothing. The question text names either the channel or the status window. Answering no leaves the input untouched, and five lines go unasked. The paste also stops when a line closes the window.